The SDMMC register header does not follow the project's automatic formatting style, and neither do several other peripheral headers, device models and drivers. Running the formatter over the tree rewrites these files, so unrelated changes pick up whitespace noise and any formatting check fails. I want these files brought in line with the configured style so that reformatting them is a no-op. That means aligned trailing comments in register structs, long constant expressions wrapped to the column limit, and short expressions joined back onto one line. Register layouts, bit values and behaviour must not change at all.

The SDMMC header declares the `Sdmmc` register block as a struct of `Reg` fields. Each field carries a trailing comment with its offset, and each comment sits one space after its declaration. The bit-mask constants below it also carry comments. A few of these constants, such as `STAR_STATIC_FLAGS` and `STAR_CMD_FLAGS`, are wrapped by hand at points that differ from where the formatter wants them. As a result, the formatter rewrites the file every time it runs. The same is true for the `Tim` and `Usart` structs, the SDMMC device model's read/write switches, the RCC and PWR window classes, the I2C and RCC offset constant lists, and the SD transfer driver.

The style aligns consecutive trailing comments into one column. It puts a case label and its body on separate lines, and it allows short inline member functions on a single line. It wraps at a column limit, breaking after the `=` when the whole right-hand side then fits. I don't need to invent any rules here. I run the formatter on each affected file and accept what it produces.

I prefer this over hand-editing or over loosening the configuration. Hand-editing risks drifting from what the tool emits, and then the check stays red. Relaxing the style to match the current code would be a change for every file, not a fix for these few. In `Sdmmc`, the comments line up to the column set by `reserved0[3]` and `reserved1[9]`. `STAR_STATIC_FLAGS` breaks after `=` and keeps its whole expression on one continuation line. `STAR_CMD_FLAGS` fits on one line and is joined. `STAR_STATIC_DATA_FLAGS` already has the wrapping the tool wants and stays as it is. The `CMDR_WAITRESP_*` and `DCTRL_*` comments align only within their runs of consecutive commented lines.

The main thing to watch is that nothing semantic moves. The `STAR_STATIC_FLAGS` expression must keep the same operands and operators, only re-broken: `0x1FE00FFFU` masked with the complements of `STAR_DPSMACT | STAR_CPSMACT | STAR_BUSYD0`, `0xFU << 14` and `3U << 18`. Field order and array sizes in `Sdmmc` must not change, or the `U5_CHECK_OFFSET` assertions would catch it. The same applies to `Tim` and `Usart`. In the device model, expanding `case 0x00: power_ = value & 0x1F; break;` into three lines has to keep every `break`, so that no case falls through into the next one. The masks written into `power_`, `clkcr_`, `dlenr_`, `idmactrl_` and `idmabsize_` have to stay exactly as they are.

The other files change for the same reason, and I do them together so the whole tree is clean in one step. The RCC and PWR window methods collapse onto single lines. The SD `transfer` signature wraps its last parameter. The error log call in the failure path is reflowed. None of this should change the generated code.

For verification, the build itself is the strongest test. The offset static checks must still compile, and the existing SDMMC, I2C, RCC and timer tests should pass unchanged. After this, running the formatter in check mode over these files should report no differences. Running it a second time should also be a no-op, which confirms the output is stable. Probably a CI formatting check is worth pinning to catch regressions, though whether one already exists still needs a look.